Every benchmark that needs a local account repeats the same setup. It creates a temporary directory, points the platform paths root at it, and opens a repository session. The copies already drift: for example, they disagree on where the virtual clock is enabled relative to the setup. This setup should live in one shared place so that each benchmark gets a throwaway account the same way.

This screen benchmark's ScreenData holds a QTemporaryDir and a session pointer. Inside the static initializer in screenData(), it news up the struct, switches the main scheduler to a virtual clock, calls platform::Paths::setRoot on the temp dir, and then calls modelbench::openSession. The inbox, rows, message view, email and board benchmarks carry near-identical structs and initializers. The only differences are the extra members, the account id and email passed in, and whether useVirtualClock is called at all and, if so, whether it comes before or after setRoot. That duplication is the whole problem, and it is why each file pulls in Paths.h and QTemporaryDir.

I'll put a base struct in the shared modelbench header. It owns the QTemporaryDir and the session, and its constructor sets the paths root before opening the session. Each benchmark struct inherits from it and uses its constructors. Compared with a free helper that returns a pair, inheriting keeps data->session working unchanged at the call sites, so the existing null-session early return stays as it is.

Member order matters here. root has to be constructed before the constructor body calls setRoot. It is declared before session, and both exist before the body runs, so that works.

In this file useVirtualClock still runs before construction, which keeps its current position relative to opening the session. Paths.h and QTemporaryDir can then be dropped here. A run should confirm that the benchmarks still open their sessions and seed data as before.